When a user types Alt+[ or Alt+O, or presses Esc and then a few more keys, the input can look like the start of an escape sequence. If a timing gap or a byte that cannot continue a sequence cuts it off, the decoder throws away the Esc and whatever followed it, so keystrokes silently vanish. The same happens with an unfinished Linux console F-key prefix and with Esc Esc when no sequence follows. In these cases Esc should come through as a key, and every byte after it should be decoded as its own key, so no typed key is ever lost.

Today an escape prefix that never completes is mostly dropped. In decode_sequence, when the scan reaches limit, a gap_passed counts the same as hitting kLongestSequence and returns ignored(limit). A final byte outside 0x40 to 0x7E returns ignored(i), which consumes the Esc, the introducer and any parameters, even though the comment calls the stray byte a key of its own. decode_escape does the same for the Linux console's Esc [ [: after a gap it returns ignored(3), and with a non-final fourth byte it also returns ignored(3). The Esc Esc branch has a subtler version of this. When the inner decode_escape falls back to a plain Esc with consumed 1, the outer call adds one and reports a single Esc that consumed two bytes, so one Esc disappears.

The cause is a wrong assumption. The code treats a broken-off prefix as garbage from the terminal. But terminals send a sequence's bytes together, so a prefix that a gap or an impossible byte interrupted was almost certainly typed key by key. The right answer is to return Esc as a key that consumes one byte and let the later decode calls handle '[', 'O', the digits and the stray byte one at a time. I'll put that in one small helper with a comment saying why, and route every such path through it, including the existing plain(kEsc, 1) returns, so the rule lives in one place.

I could have kept ignored() and just made it consume one byte. That would still swallow the Esc, and the Esc is exactly what the user pressed. I could also have let the Esc Esc branch keep its consumed + 1 arithmetic. Instead, when the inner result is a plain Esc, I'll return the single Esc and let the second Esc be decoded again on its own with the remaining bytes. That way Esc Esc [ followed by a gap comes out as Esc, Esc, '['.

Some cases stay as they are. A sequence that fills kLongestSequence without a final byte is still ignored, because that is overlong input, not typing. A complete but unknown Esc [ [ x with x in the final range still consumes four bytes and is ignored. Without a gap, an incomplete prefix still returns need_more. The caller probably already loops over the remaining bytes after a one-byte key, but I should check that the '[' or 'O' left behind, when it arrives alone, decodes as a plain character and is not read as a new sequence.

Tests should feed Esc [ with gap_passed and expect Esc with consumed 1, then '[' as a key. They should do the same for Esc [ [ after a gap, for Esc [ followed by a digit and a control byte, and for Esc [ [ with a non-final fourth byte. For Esc Esc [ with a gap, they should get Esc, Esc, '['. They should also confirm that a sequence that runs to kLongestSequence is still ignored whole, and that without a gap the decoder still asks for more bytes.